The multi-workstation test server cannot yet exercise two races. One is two workstations writing car trips on the same days, where each day should end with a single sum row covering both cars. The other is two workstations posting the same internal documents, where each document should reach the journal exactly once. Child processes need commands to drive both scenarios.

The child-process server in ServerSetup accepts one command per process and documents each in a header comment: update, stocksave, select, post, cashsave and so on. Nothing there writes trips or posts internal documents, so the SeveralWorkstations tests can't start two processes racing on a day's trip sum or on posting an INT document. I'm adding two commands in the existing style. The first is "tripsave CAR KM FIRST N". It writes one trip per day through the same code the bulk dialog uses, one transaction per day, and sleeps briefly before each commit so the two processes' transactions overlap. It answers "done <unsaved>". The second is "intpost PREFIX N". It posts PREFIX0.. of centre 001 and prints how many this process posted, treating already-posted documents as normal and returning any other refusal's message.

The header comment above runChild must list both commands with their argument order and reply. The date argument is yyyy-mm-dd. The tests should check three things. Both trip writers end with "done 0", and each day has one correct sum row. The two intpost counts add up to the document count. The journal has three lines for each document, with no duplicates.